A stock name in folio.dat is written exactly as it comes from stock.hdr, between double quotes. If the name holds a double quote, a carriage return, a line feed or a Ctrl-Z, the written item, line or file ends early. The folio.dat then no longer loads, or it loads with a different stock name. Saving a holding or a purchase, and the purchase date written next to it, should always give a file that reads back cleanly. Such characters should be replaced with harmless ones so that the next load sees the same holdings. The "calc" price update should still find a stock whose stored name had to change this way.

Every text field in the file goes through Quoted, which today only wraps the string in double quotes. The stock name and the purchase date both come through there unchanged. The loader splits on quotes, line ends and the Ctrl-Z end-of-file byte, so any of those inside a name corrupts that record. It can also corrupt the rest of the file. Commas are not a problem, because they sit inside quotes and the parser already respects the quotes.

One option is an escape scheme, such as doubling the quote. That would need the parser changed as well, and the old file format would stop matching. I prefer a lossy mapping done in one place: a double quote becomes a single quote, and CR, LF and Ctrl-Z each become a space. I'll put this in a small public function, StorableText, and have Quoted call it. That way PortfolioText, TextWithPurchase and anything else that writes a quoted field all get the same treatment without editing each writer. Exposing it also lets a test check the mapping directly.

The cost is that a stored name can differ from the stock.hdr name. The calc command matches holdings against the names in the handover block. It already ignores blanks when matching (there is a test for that), but it probably also has to compare the block name after the same mapping. Otherwise "B\"LT" in the block never matches "B'LT" in the file. That matching code needs a look. Because the mapping turns bad bytes into spaces, doing it before the blank-insensitive compare seems natural.

Tests should pin the mapping for an embedded quote, a fully quoted name, CR and LF, a trailing Ctrl-Z, and a comma that stays as it is. For each case I'll write a two-holding file and a one-holding file plus a purchase. Each should parse with LoadError::None and give two holdings with the mapped name and date. The shares must also survive, which shows the numeric fields after the name were not shifted. A run test with "B\"LT" in the block and "B'LT" in folio.dat checks that calc writes the new price, 20.